Storing a new picture in the picture store currently holds the store's lock while the file is written to the disk folder. Any request that serves or looks up a picture has to wait for that write to finish, so a slow or busy disk stalls picture serving for everyone. The disk write also uses its own ad hoc temporary-file-and-rename code, which handles non-ASCII folder paths less carefully than the project's shared file-writing helpers. The in-memory cache should be updated under the lock as it is today, while persisting to disk should no longer block readers.

Right now `PictureStore::put` takes `mutex_` and, while holding it, inserts the bytes into `pictures_`, appends to `order_`, and evicts the oldest entries while `memoryBytes_` exceeds `memoryLimitBytes_` and more than one entry remains. Then, still under the lock, if `folder_` is set and the target file is missing, it writes a `.part` file with an `ofstream`, renames it into place on success, and removes it on failure. That disk I/O inside the critical section is the cause. Every reader that takes `mutex_` queues up behind a file write.

I will shrink the critical section to the map, order, and eviction bookkeeping, and record in a local flag whether this call actually inserted the name. After the lock is released, only the inserting caller writes to disk, and only if the file does not already exist. For the write I will reuse the project's shared atomic-write helper instead of the hand-rolled temporary/rename logic. I will pass the path through the UTF-8 conversion helper so that folder names outside ASCII are handled consistently. I will also switch `exists` to the `error_code` overload so that a filesystem error cannot throw out of `put`. A write failure stays best-effort and is ignored, as it is now. Reading `folder_` outside the lock is probably fine if it is set only at construction, but I still need to check that.

There is one race to accept. A concurrent `put` of the same name returns immediately, before the first caller has finished writing the file. Because the helper writes atomically, no partial file is ever visible. Tests should check that the same bytes stored twice give the same name and a single file, that an unknown extension or empty input returns an empty string, and that eviction still keeps at least one entry.